Several core test files still reach into the command-line layer: they include the CLI commands header and call the check and export commands directly. The CLI is being reorganised so that each subcommand sets itself up and takes more options, and the core tests should not have to follow every change to those signatures. Core tests should cover the core only. CLI behaviour belongs with the CLI's own tests: exit codes, what goes to stdout and what goes to stderr, and the wording shown for missing files.

Today the output test file has a second anonymous-namespace block with an `ExportTest` fixture. It writes a tiny project and calls `cli::Export` with the three paths and two streams. It checks that a params file without a respondent ID returns `cli::kFaults` and prints "No respondent ID declaration" to out. It checks that a deleted params file returns `cli::kIoOrUsage` with the path in err. The params tests and classification tests each have one case doing the same for `cli::CheckParams` and `cli::CheckClassification` on a missing file. They check the exact "No such file or directory" line and an empty stdout.

The CLI now calls `Export` with a list of formats and a progress-line flag, and main registers subcommands through a shared run state instead of wiring each one inline. I could update these calls in place. That would still tie the core test files to the CLI headers, and probably to the CLI library at link time, for every future signature change. So I'd rather drop these cases from the core files and keep the core fixtures as they are. The fixtures' own tests, such as the cancelled-export one, stay.

In the output file I also drop the extra namespace close and reopen, so the file ends with a single `namespace` close. `cli/commands.h` goes from all three files, and `<sstream>` from the params and output files, because only these cases used them. I still need to check whether the core test target's build rule links the CLI library and can stop doing so. The same checks should still exist in a CLI-level test: faults return `kFaults` with the fault text on stdout, and a missing input returns `kIoOrUsage` with "path: No such file or directory" on stderr and nothing on stdout.